Deciding who owns a loopback listener reads the kernel's whole /proc/net/tcp and /proc/net/tcp6 tables. These list every TCP connection on the machine, and the check runs at every download, so its cost grows with the machine's traffic rather than with the one port we care about. We want the owner lookup to consider only listening sockets. Where that cheaper source is unavailable, it should still fall back to the tables. The owners it reports must match the tables exactly for IPv4, IPv6, loopback-bound and wildcard listeners, so trust decisions do not change.

Today `ProcNetListenerOwners::OwnersOf` reads `/proc/net/tcp` and `/proc/net/tcp6` to the end through `WholeText` and hands each text to `ListenerOwnersIn`. That function picks out the listeners that would take a connection to the wanted address and port, and `OwnersOf` then concatenates the uids. The answer is right, but the kernel formats a line for every socket, established connections included, only for us to throw almost all of them away. Since this runs per download, a busy machine pays for it repeatedly.

The kernel's socket diagnostics over netlink (`NETLINK_SOCK_DIAG`, `SOCK_DIAG_BY_FAMILY` with `inet_diag_req_v2`) can be asked for TCP sockets in the listen state only, by setting `idiag_states` to `1u << 10`. That cuts the answer down to listeners. I also put the port into `id.idiag_sport`, but I don't rely on the kernel filtering by it, since a plain dump probably ignores it without a bytecode filter. So each returned message is checked against the port again, and others are skipped. An in-kernel bytecode filter would trim further, but listeners are few, and the extra code isn't worth it.

To avoid a second matching rule, I convert each returned source address into the same 16-byte `Address` the table parser uses. For IPv4 that is the v4-mapped form: bytes 10 and 11 set to 0xff, and the four address bytes at offset 12. Then I reuse `Takes(bound, v4, wanted)`, so wildcard handling stays identical, including an IPv6 wildcard accepting IPv4 connections. The uid comes from `idiag_uid`.

Failure handling matters because the fallback depends on it. Any of these means "did not answer": a socket that cannot be opened, a short `sendto`, a `recv` returning zero or less, an `NLMSG_ERROR`, or a message shorter than an `inet_diag_msg`. Only reaching `NLMSG_DONE` counts as success. A `SO_RCVTIMEO` of one second keeps a misbehaving kernel from stalling a download. Both families must answer, otherwise the combined result is `nullopt` and I fall back to the /proc path. Mixing one family from diagnostics with the other from tables would be harder to reason about. A non-numeric address yields an empty list rather than `nullopt`. That is a real answer, and I believe it matches how the table parser treats such input, though that still needs a check.

Structurally, the class now does more than read /proc, so it becomes `KernelListenerOwners`, whose `OwnersOf` tries diagnostics first. Both ways are exposed as free functions in the header so tests can compare them directly: `SockDiagListenerOwners` returns an optional, and `ProcNetListenerOwners` keeps the table logic. The two `main` functions that construct the old class need to switch to the new name, and the existing test that constructs it too. The header comment should describe the two sources and the fallback.

The test I want binds real listeners on ephemeral ports, covering `127.0.0.1`, `0.0.0.0`, `::1` and `::`. For each, it asks both `127.0.0.1` and `::1` and checks three things. First, diagnostics answer at all. Second, they name our uid exactly when that listener should take the connection: an IPv4 wildcard takes only IPv4, `::` takes both, and each loopback listener takes only its own family. Third, the /proc path gives the same list. After closing the socket, diagnostics should report nobody on that port.